The drawing (JWW) and figure (JWS) header version, and the version a conversion reports having written, are plain integers today. Any number can be assigned or compared, and nothing separates a real format version from an arbitrary int. I want the version to be a distinct value type across the readers, conversion results and document clearing. Code and tests should have to say explicitly when they want the raw number. Observable behaviour must not change: missing, rejected or truncated files still expose the version number read (or 0), and figures are still never written below 3.51.

Right now this reader test file compares `doc.header.version` directly with integer literals: 700 for a complete header, 351 after a second read, 0 for a missing file, and `c.version` for each truncated length. That only works because the field is a bare integer. Once the header stores a dedicated version type, these comparisons will either fail to compile or depend on an implicit conversion.

I could give the new type an `operator==` against int, or an implicit conversion to int, and leave every test alone. That would quietly defeat the point, though, because ints would still slide in wherever a version is expected. So I keep the type strict and expose the raw value through a `number()` accessor. Call sites that really mean "the integer in the file" then say so. Assignments use named constants such as `kVersion700` instead of a literal. The same rewrite is needed in the JWW header, probe and damage tests, the CLI and conversion tests (including `writtenVersion` on conversion results), and the clear-document test. The `TargetVersionFromIndex` unit test probably goes away because that index-to-version mapping moves behind the new type. I still need to check where it lands and whether something else covers it.

The edge cases matter more than the mechanics. Version 0 must still mean "nothing read", both after `ClearDocument` and after a file cannot be opened. A version below 220 (for example 219) must still be stored even though the read is rejected. Truncated JWS files must keep whatever version was read before the cut. The tests should keep pinning exactly these numeric values through `number()`, so the type change is proven not to alter what the readers report.